Today every request runs on the HTTP host's I/O worker threads. A request that changes data and then waits for a durable commit holds one of those workers for the whole wait, so other requests, even quick reads, stall behind it. Writes should wait somewhere that leaves the I/O workers free to keep serving.

Right now the host hands every request to the Application on a worker thread, and the options only size that pool through `threads`. Once commits are grouped and a writer blocks until its group is durable, a POST can hold a worker for as long as the commit takes. With `threads = 1`, one waiting write stops the host from serving anything else, including the request the write may depend on. Simply raising `threads` would not fix this, because enough waiting writes still take every worker. So I want a separate, bounded set of change threads, sized by `change_threads`. A request whose method is not GET, HEAD or OPTIONS goes there when the option is above 0. At 0 the behaviour stays as it is now, so existing users see no difference.

In the header I document the new option and note that the Application may run on a change thread. The implementation has to create the change workers in Listen and tear them down in the destructor. Serve then passes `write_threads` through to this option. A test with one worker should show that a POST waiting on a later GET is released when change threads are on, and times out when they are off. Shutdown must still let a POST that is under way on a change thread finish.